The Reconciler and the ReadReplica each hand-roll the same background loop: a thread that runs a job, then sleeps an interval until told to stop. The two copies can drift apart and are fiddly to get right. One shared, tested piece should own the "run now, then every interval, stop on request" loop, and both should use it.

Today Reconciler::start builds a QThread with QThread::create. The thread locks m_mutex and loops while m_stopping is false. Each pass unlocks, calls runOnce, relocks, then waits on m_wake for m_everySeconds or until stopping. stop() sets m_stopping under the lock, notifies, waits for the thread and resets it. ReadReplica does the same thing with look() and lookEveryMs. It also shares m_mutex between its watch's sleep and its own state. I am moving this into a PeriodicThread in server/store. In the header, the thread pointer, condition variable and stopping flag give way to one m_schedule member. The remaining m_mutex then guards only m_rounds. The condition_variable, memory and QThread forward declaration go from the includes.

The stop-then-join order and the "first run at start" behaviour must carry over exactly. That is why ReadReplica puts m_watch last: it is destroyed first, so it stops before the state that look() reads. Both destructors already call stop(). PeriodicThread's own stop should therefore be idempotent and harmless when start never ran. A test should check four things: the job runs once at once, it runs again after the interval, stop wakes a sleeping thread promptly, and a double stop is fine.